A forged or truncated JPEG whose header claims something like 32000 x 32000 pixels, in a file of only a few hundred bytes, is accepted today. It then takes seconds of decoding to produce a grey picture. Files whose claimed size could not possibly fit in their byte count should be rejected as soon as the header is read, with a clear error message. Real photos, including very flat ones that compress extremely well, must still open.

Right now the JpegReader constructor checks the header against only one limit, kMaxPixels. That is 2^30 pixels, and it exists to stop absurd 65535 x 65535 claims. A 32000 x 32000 header comes in under that limit, so the reader goes on into a full decode. But the file has almost no scan data, so the decoder spends a long time filling in grey. The real signal is the gap between the claimed pixel count and the file length, which the reader already has in d->length. A Huffman-coded JPEG needs at least a bit or so per 8 x 8 block, which is about pixels / 512 bytes. So I'll refuse any picture where pixels exceeds length times 4096, which is eight times that floor. That leaves plenty of margin for flat images that compress very well. I'll compute pixels once and reuse it for both checks. The size-versus-length check goes right after the kMaxPixels check, and it has to return early in the same way. Its message names the width, the height and the byte count.

The test should take a small generated JPEG and patch the SOF0 dimensions to 32000 x 32000. It should then check that probe fails with a message containing "32000 x 32000 pixels cannot be held", and that a Safe-mode thumbnail also fails. It should also pin down that a solid-grey 6000 x 4000 image, the best case for compression, still probes fine.